Every off-screen program (the benchmarks, the first-picture timing tool and the movie command) opens with the same five setup steps, copied by hand: a headless display, forcing software OpenGL, the default surface format, the Qt application and the C numeric locale. These copies can drift apart or be set up in the wrong order. Only the movie command checks whether a display was found. There should be one shared setup that all of these programs use and that reports when no display is available.

Right now this file repeats the same setup twice. firstPictureChild and main each construct a HeadlessDisplay, setenv LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, call setDefaultSurfaceFormat, build a QGuiApplication and set LC_NUMERIC to "C". The order matters. The surface format has to be set before the application exists, and the locale reset has to come after it. The other tools repeat the same five lines. I'm moving all of it into an OffscreenApplication class next to HeadlessDisplay. It holds the display as a member and the QGuiApplication behind a unique_ptr, so the application can be skipped when the display reports an error, and error() passes that error through.

I'm not keeping two separate objects in every caller because that keeps the ordering mistake possible. In this file the constructor arguments are (argc, argv), and argc now binds to an int&, so argc has to be a modifiable lvalue. Both call sites already pass it that way. These benchmarks still don't check error(), and I'm leaving that as it is. A test should confirm that with no display, error() is non-empty and no application is created. Otherwise the locale should be "C" afterwards and an existing LIBGL_ALWAYS_SOFTWARE value should be left alone.